Libraries built from the window always keep every image exactly as stored, including 256-pixel and PNG-stored images. Libraries like that do not open on systems older than Windows Vista. Users need a preference that builds classic libraries without those images. The closing message after saving should list each image that was left out, so nobody is surprised when an icon is missing its large image.

Today the library commands pass only the path, the sources, the mode and, in the async build, a progress callback to CreateICL, so the default keep-all behaviour always applies. The library layer already has a TLibraryRule, with lrKeepAll and lrClassic, and a TLeftOutImage result list. That puts the policy in the right place. The commands object only needs to choose a rule and report what was left out. I give TLibraryCommands a boolean with a setter and getter, plus a private Rule() that maps it to lrClassic or lrKeepAll. Both the quick hourglass path and the async build pass Rule(). A bool suits a checkbox better than storing the enum, and it keeps the header light. A forward declaration `enum TLibraryRule : int` is enough, which is why the enum gains a fixed underlying type.

The folder panel gets a checkbox whose toggled signal probably connects to the setter in the main window. That wiring still needs a check. The closing box now lists images apart from icons, with the same cap and "... and N more" tail. A test should build a library from a DLL holding a 16-pixel bitmap and a 256-pixel PNG. The first build should keep both images. With the preference on, a replacing build should keep one image, and the message should end with the line naming the 256x256 PNG image.